Right after the user switches browser tabs, a capture can read the selection of the page they just left. The browser keeps the focus on that page for a moment, and the capture takes it at face value. Text the user cannot see should never be captured. A capture made in that window should either wait until the visible page holds the focus or report that nothing is selected.

Today `capture` takes one `focusSnapshot` and acts on it. Only `lookAgain` ever retries, and only while the snapshot shows a caret and the offered selection is younger than `offerSettleTime`. A browser gives the focus to the page of the tab the user left for a short while after the switch. So the focused element can be the document of a hidden page. We then either read its selection, or fall back to the primary selection it still offers. That is why the snapshot side now needs to flag a page out of sight. The AT-SPI client sets both `pageOutOfSight` and `caretWithoutSelection` and reads nothing. With that flag in place, this strategy has to wait.

I'll add `lookUntilPageOnShow`, which wraps the first snapshot. While the snapshot succeeds and is out of sight, and less than `focusSettleTime` (0.3 s) has passed, it sleeps `lookInterval` between looks and asks again. A stop request ends the loop early. Folding this into `lookAgain` doesn't fit, because that loop is tied to the age of the offer and its condition is different. If the page never comes on show, the snapshot still carries `caretWithoutSelection`, so the result is `nothingSelected` and never the stale offer.

Tests should pin down three cases. First, a selection on the visible page found after two looks. Second, a caret-only page that comes on show. Third, a page that never comes on show, which gives up within one `lookInterval` after `focusSettleTime`.